The emulated NVMe device is gaining a Sanitize command, including the overwrite action. Today a block store can only be cleared to zeros, so an overwrite sanitize has no way to leave the namespace holding the requested 32-bit pattern. Both store kinds need a whole-store pattern fill that reads back correctly afterwards and drops any volatile cache, just as a clear does.

Right now BlockStore offers clear(), which forgets everything so that reads return zeros. SparseStore keeps only the chunks that have been written, in m_leaves, and treats a missing chunk as zeros. FileStore truncates the file and extends it again. For an overwrite sanitize I need every byte to become a pattern, repeated little-endian from offset 0. I am adding a pure virtual fill(uint32_t) to the interface. It is exclusive in the same way clear() is, and it returns bool because the file store's writes can fail. Writing every chunk of the sparse store would allocate the entire capacity. Instead, SparseStore keeps m_nFill, which records what chunks not yet in memory contain. After the leaves are cleared, reads of an absent chunk produce the pattern, and a newly created chunk is initialised with it.

The consequence for zero() is that a missing chunk no longer reads as zeros once a nonzero pattern is set. So zero() has to create the chunk and must fail if allocation fails. clear() resets m_nFill to 0, and in FileStore a pattern of 0 simply clears. Otherwise FileStore drops its volatile cache and writes 1 MiB pattern buffers across the capacity, with the last one shortened. Tests should cover several things. Reads at unaligned offsets must get the correct byte phase, for both stores. A partial write into a filled store must keep the pattern around it. zero() over an absent chunk must return zeros. clear() after fill() must return zeros again.